The checker cannot remove a single file on the player's behalf and report why it failed. Presets now need this, for example to delete a saved preset. The removal must never follow a link, and must not touch a folder or another user's file. A failed removal should give the same advice players already get from failed writes, such as a folder that may not be written to.

Today the only removal in the write code sits inside RemoveDeadTemporaries. On Windows it skips folders and reparse points and calls DeleteFileA. Elsewhere it uses lstat, keeps only regular files owned by geteuid(), and calls unlink. It reports nothing, which is fine for leftovers but not for a removal the player asks for. FolderNotWritableText, the wording every failed write uses, is also hidden in an anonymous namespace.

I'll lift that check-then-delete into a public RemoveOwnFile that returns a RemoveResult: whether the file was removed, a problem text for the player, and a WriteObstacle. It says "not there any more" when the file is gone, and "a folder or a link … left as it is" when it is one. When the folder may not be written to, it gives FolderNotWritableText, which I'll make public. A sharing violation counts as InUse. RemoveDeadTemporaries then calls it and ignores the result. Tests should check that a link is neither followed nor removed, that a folder is left alone, that a missing file gives a problem, and that an own regular file is removed.